When the program restarts the Firebird server through its service command on a machine without systemd, the server inherits the C locale. It then rejects every database or backup path containing a letter beyond ASCII. Such paths must work after a restart.

SpawnServiceCommand runs the service command without a shell, with output on /dev/null, and gives it an environment of only a PATH and LANG=C. Under systemd that locale does not matter, because the unit's environment is what the server gets. Without systemd, though, the command runs the init script directly. The server it launches keeps our LANG=C. The server converts the UTF-8 file names it receives into its own locale's character set, and in C it refuses anything beyond ASCII. So after we restart it, names like "EMPRESA-Ação.FDB" fail.

The fix is to pass LANG=C.UTF-8 instead. The environment stays minimal, and the server gets a UTF-8 locale. I considered adding LC_ALL as well, but LANG is what we already set there, so I keep the change to that one value. I also add a comment explaining why the locale matters, since "C" looks harmless. Systems lacking C.UTF-8 probably keep failing on such names, as before. The test support's own restart of the server through the init script should likewise start it in C.UTF-8, matching scripts/start-firebird. The isql and fbstat calls there also need that locale for non-ASCII names. A test should restart the server through this path and then back up and restore a database whose name goes beyond ASCII.